The file-reading check helpers (settings, sample, grain-age, second data and second grain-age reads) record what the model tells the user through a generic recording port from the shared test support area. The main window tests use their own recording port, so there are two recorders that can drift apart in what they capture. I want these helpers, and the small command-line driver that replays a settings file and an input file, to use the main window's recording port. Every read is then checked against the same recorder, and the checks still see the same messages and enable requests as before.

Today the check and read helpers in this file build a local RecordingPort from the shared test support header and pass it to an ADATOK1 read function: ReadSettingFileFrom, OpenDataFile, ImportGrainAgeFile, LoadSecondDataFile or LoadSecondGrainAgeFile. After the read, the checks look at what the port collected. checkGrainAge treats a failed read as clean only when Data_State is 0 and port.enabled is empty. failedAppendInvariants expects exactly one entry in port.messages, and that entry's text must equal loadErrorText(path). checkSecondGrainAgeFrom also rejects any message after a successful append. The plain "did it read" helpers at the bottom pass a port only because the read functions need one.

The need is consistency. The main window tests already have a recording port of their own, kept with the main window's names. A second, separate recorder in the generic support area means the file-read checks and the window tests can disagree about what a recorded message or enable request looks like. I want one recorder type behind both. That way a change to how the port records messages shows up in every test that relies on it.

The simplest route is to include the main window test names header in place of the generic one and use its port type in every spot where RecordingPort appears now. That covers the local variables in each check and read helper, and the parameter type of failedAppendInvariants. Keeping RecordingPort as an alias for the main one would also compile. But it would hide which recorder a test really uses, and it would leave the generic header around for code that probably should not depend on main window details. I would rather name the real type where it is used.

What has to hold for this to be a drop-in swap: the main window port must satisfy whatever port interface the ADATOK1 read functions take. It must also expose messages, whose entries have a text field, and enabled, with the same meaning as before. I still need to check that in the header rather than assume it. The signature of failedAppendInvariants has to change together with its callers in checkSecondDataMode and checkSecondGrainAgeFrom, or those calls will not compile. Outside this file, the small main program that reads a settings file and an input file also builds a RecordingPort, so it needs the same include and type change. I should search the rest of the tests for any remaining users of the generic header before deciding whether that header can go.

One edge case matters. A freshly built port must start empty, because the failed-read paths use "port.enabled is empty" and "exactly one message" as their evidence that nothing else happened. If the main window port records anything when it is constructed, or sends messages on to a real service instead of storing them, these invariants would report false failures. The harmless "did it read" helpers do not care about recorded state, so only the checks that inspect the port are sensitive to this.

For tests, the existing invariants are the right thing to pin down. A failed settings, sample or grain-age read must leave no enable requests and the expected Data_State. A failed second-file append must produce exactly its one load error message. A successful grain-age append must produce no message. If those pass unchanged with the main window port, the swap kept the behaviour the checks depend on.